Rebuilding a whole site over its existing pages is slow on ext4. Each page written again to an existing regular file is first emptied and then rewritten, and ext4 treats that pattern as a file being replaced, so it flushes the file to disk when it is closed. That costs milliseconds per page, which adds up across a large site. Rebuilt pages should end up with exactly the new content and no leftover old bytes, and taking back written bytes should still work. Rebuilds should no longer pay for a disk flush on every page.

Today `open_locked` opens the file and takes its lock. When `truncate` is set and the file is regular, it then calls `ftruncate(fd, 0)` before handing an `FdSink` to the caller. Emptying a file and writing it again is the pattern ext4 guards against for programs that replace files that way: it flushes the data to disk at close. A full rebuild writes over every page, so every page pays for that flush.

I plan to stop emptying the file. The writes start at offset 0 and go over the old bytes, and the file is cut to the current write position when the sink is closed. `FdSink` gets a flag saying it should cut at close. `open_locked` sets the flag only when `truncate && regular`, because a pipe or device can't be truncated. `close()` then uses `lseek(fd_, 0, SEEK_CUR)` to find the end and calls `ftruncate` before `close_fd`. An error from the cut takes precedence over the close result, but the descriptor is still closed, so the fd never leaks. Sinks that are not owned keep returning 0 and are never cut. I could instead truncate to the written length at every write, but that adds a syscall per write, and one cut at close is enough.

The hard part is `take_back`. It currently fstats the file and rewinds relative to `st_size`. With old bytes still present, `st_size` can be larger than what has been written, so rewinding from the file size would be wrong. When the flag is set, I measure from the current offset instead: return EINVAL if the offset is less than `count`, otherwise seek back by `count`. The old bytes past that point, and the bytes given back, are then removed by the cut at close. The path without the flag keeps using fstat, and the `ESPIPE` check for sinks with no identity stays first. One thing to check is whether any caller writes through a different descriptor or seeks on its own; if so, the current offset would no longer be the true end.

Tests should cover these cases: rewriting an existing longer file with shorter content leaves exactly the new bytes. `take_back` followed by close leaves the file ending where the kept writes end. Asking `take_back` for more than was written returns EINVAL. A non-regular target still works and is never cut.